The ADB protocol code (the sync listing and file reading, the FAIL message handling, the package install and uninstall verdicts, the line reader and the APK extension check) pulls its UTF-8 helpers from a header under the server area. Code that has nothing to do with the server, such as the message devices, therefore depends on server internals. The UTF-8 checking and lossy decoding should live in a neutral shared place that every component can use without reaching into the server. Every error kind and message text must stay exactly as it is today.

Right now this file includes "server/utf8.h" and uses two helpers from the utf8 namespace. utf8::lossy turns bytes into a string, and it shows up in three places: the text of a sync FAIL message inside read_sync_fail_message, the "unexpected sync response" text, and the FAIL branch of SyncFileReader::read. utf8::check returns an optional fault that read_sync_listing uses in two ways. On the usb path, the four id bytes are checked and a fault becomes ADBError::utf8_str. Each DENT name is checked and a fault becomes ADBError::utf8_from_bytes. Nothing here is about the server. The only reason the file depends on that directory is where the helpers happen to live.

I want the helpers in a support header under a support namespace, with names that say what they do: support::lossy_utf8 and support::utf8_fault. Every call site swaps over one for one. I could leave utf8.h where it is and just tolerate the include, but then every new non-server component inherits the same bad dependency. Moving the helpers and renaming them makes the layering explicit. The behaviour has to be unchanged. utf8_fault must keep returning something falsy on valid input and a value that utf8_str and utf8_from_bytes can still take. lossy_utf8 must keep producing the same replacement output, because those strings end up in user-visible errors such as "ADB request failed: ".

This touches more than this file. Every user of the old header moves too: the shell answer trimming, package_verdict in both device flavours, sync_send_data, ServerSyncSession::failure, the line reader, and check_apk_extension. The server-device files also use server_logging::logger from "server/logging.h". I'll switch them to the logger in "utils/log.h", which this file already includes, so those files stop depending on the server area as well. After that I still need to check whether anything else includes the old headers and whether they can go.

Tests should cover the listing paths. An invalid id on the usb path should give utf8_str. A DENT name with invalid bytes should give utf8_from_bytes. An unknown id on the non-usb path should give the "unexpected sync response" message. A FAIL body containing bad bytes should produce the same lossy text as before. The package_verdict cases should be covered too: "Success\n" passes, invalid bytes give utf8_from_bytes, and any other valid text becomes request_failed.